On Linux, when the operator's account may not open the serial device (for example, it is not in the group that owns the device node), the upgrader only reports that no free port was found, that the port is busy, or that a run failed to connect. Nothing says the real cause was a permission refusal, so people chase the wrong problem. The front end should be told which device was refused for permission, and with which errno, right after the engine's usual report, so it can suggest the fix. A run should also warn early when ModemManager is running. Ports named by a /dev/serial/by-id link should count as the port they point to.

Today `CUpgradeWorker::IsPortBusy` hands off to `kvx::IsPortBusy(name, env_.opener)`, which only answers yes or no. The errno from the open is lost. A port the user may not open looks the same as one held by another process, and every caller only reports a generic failure: port setup, port config, `StartUpgrade`, and the run's own open in `OnPortOpened`. `CountFreePorts` also checks a named port with `std::find` against the listed names. A by-id symlink path, which is what many users paste in, is therefore rejected as unlisted even when it points at a listed device.

I don't want to change `kvx::IsPortBusy`'s signature, because it is shared and other callers probably rely on it. Instead the worker does the same test itself. It opens `SerialDevicePath(name)` through `env_.opener`, counts the port as busy when no device comes back, and passes `opened.error` to a new `NotePortOpen`. I still need to confirm that dropping the result releases the device exactly as the shared helper does. `OnPortOpened` also calls `NotePortOpen` with the asynchronous open's error, so a run whose connection attempts are all refused leaves a record too. The record is two members, `m_strDeniedPort` and `m_nDeniedError`. It holds only EACCES or EPERM, and a successful open clears it. EBUSY must not be recorded, because that really is "held elsewhere".

The timing follows the message contract I am adding. `WM_USER_PORT_ACCESS_DENIED` is sent after the engine's own report, not in place of it, so existing front ends keep working and a new one can add the fix to the box it already shows. `ForgetPortAccess` runs at the start of each check: `OnPortSetup`, `OnPortConfig` and `StartUpgrade`. That way a refusal from an earlier check never leaks into a later report. `ReportPortAccess` then runs after the `WM_USER_PORT_ERROR` send, after `SendPortSelected` at the end of `OnPortConfig`, and after the `BTN_ENABLE` in `Disconnect`. It clears the record once told, so the same refusal is not repeated. I'm keeping these helpers in their own file, run_notices.cpp, along with `WriteRunWarnings`. `StartUpgrade` calls that function just before its first trace lines, and it asks the new `modem_manager_running` hook and warns in the trace when the answer is yes.

For the path problem, `CountFreePorts` uses a `FindListedPort` matcher from serial/port_match.h instead of exact string equality. The busy test still opens the name as given, so a by-id link is opened through its own path.

There are a few edge cases. `CountFreePorts("")` may probe many ports, and only the last refused one is kept, which is fine for a hint. In `Disconnect` the report fires even on runs that never noted anything, so `ReportPortAccess` must do nothing when the record is empty. The message carries a pointer to a string in wParam, so the front end has to copy it before the send returns. The recording front end in the tests needs the same copy.

Tests rely on the fake serial port's new `RefuseOpenAfter`, which lets a given number of opens through and then refuses. They should pin down the following:
- `RefuseOpen(EACCES)` at port setup gives `WM_USER_PORT_ERROR` followed by the access-denied message, with the device path and errno.
- With `RefuseOpenAfter`, a port passes the checks, is refused at the run's open, and gives `BTN_CTRL` and then the message.
- EBUSY produces no such message.
- A later successful check sends nothing stale.
- A by-id path to a listed port is accepted.
- The ModemManager hook returning true puts the warning at the top of the run trace.